Two kinds of receiver wait far longer than they need to before giving symbols. Eight-point receivers at two code periods per symbol, whose fine stage also looks after the hold, first look only after 2048 periods, so shorter streams give no symbol at all. Receivers with one period per symbol keep refining when carrier acquisition's early test fails, even when the fine stage's tone already stands clear. Both should settle as soon as the evidence allows, so that short bursts still decode.

At present `held_symbols` returns the full `kFineSymbols` in three cases: `m <= 2`, fewer than two periods per symbol, or `holds_long_fine(r)`. Otherwise it clamps `kHoldPeriods / pps` between `kHoldLeast` and `kFineSymbols`. The `holds_long_fine` case covers the eight-point, two-period receivers. Those receivers therefore keep the long symbol-count hold, and their first look comes after 2048 periods. The fine stage looking on after the hold does not need that length, so I drop the exception and let these receivers take the period-sized hold like the others. Whether `holds_long_fine` is still used anywhere else needs a look before I decide whether it stays.

For one period per symbol, the refine stops only when `refine_finished` holds and `early_unconfirmed` does not. An early test that does not pass leaves the refine running. I add `early_clear`, which fires only on the step in which `carrier_acq->blocks` first reaches `test_at`. The caller captures `blocks` before `carrier_acq_steps` runs, and `early_clear` requires `before < test_at <= blocks`. It does not fire if `ready` is already set or if `test_at` is 0, meaning there is no early test. It takes `branch_estimate` and asks `fine_residual` whether the tone is clear. A NaN estimate gives false. In `refine`, when not holding, a clear result sets `done = at` and returns. I check once at the crossing instead of on every step, so a later step that merely sees a clear tone cannot cut short an acquisition that is still working normally.

Tests should pin down two things. `test_every_held_symbol_comes_out` should show that every held symbol still comes out once the eight-point, two-period hold is shorter. `TestEarlyHit::test_early_hit_sizes_the_refine` should show the refine ending at the early test when the tone is clear, and not ending there when it is not.